Every place that reads the program's resources has to handle the case where no resource table is set yet. The frame's menu and icon, the accelerators, the toolbar and the cursors each check for a null table first. Each program also has to write its own subclass with five lookup methods that only search its data. I want the resource table to always exist, even if it is empty, and I want programs to supply their menus, keys, toolbars, strings and images as plain data without a subclass.

Right now CResourceTable is an abstract class with five pure virtual finders, and AfxGetResources returns a pointer that can be null. Because of that, every caller guards the lookup. CFrameWnd::LoadFrame wraps the menu and icon in an if, BuildAccelerators does the same, CToolBar::LoadToolBar has a ternary, and AfxLoadCursor calls AfxGetResources twice to get the path. The program side defines its own subclass, CVeilcutResources, with static data and a Strings() accessor. I'm turning the table into a plain struct that holds std::maps of menus, accelerators, toolbars, strings keyed by language and then id, and image paths. The finders become ordinary non-virtual members that return null or an empty QString when an entry is missing. AfxSetResources takes the table by const reference, and AfxGetResources returns a reference, to an empty table until the program sets one. That lets every null check go away. The Veilcut data turns into builder functions (MainMenu, MainAccelerators, MainToolBar, EnglishStrings) that fill in the maps, and CMainFrame::FillToolImages holds a const CResourceTable&.

I'm not keeping the virtual interface. No lookup needs logic beyond a map search, and a virtual interface with a default empty subclass would still leave every program writing boilerplate. I still need to decide whether the setter copies the table or keeps the reference. If it keeps the reference, the caller has to keep the table alive, so the implementation needs a look. Tests should check that lookups on the default table return null or empty and that LoadToolBar returns FALSE. They should also check that FindString with an unknown language returns empty, and that AfxLoadString's default language of 1033 finds the English strings.